The audio platform interfaces report failure through an optional error return value and hand results back through reference out-parameters. Callers have to declare an empty variable first, pass it in, check a "falsy means success" return, and then trust that the variable was filled. That is easy to misread and leaves half-set values around when a call fails. I want every audio call, including device opening, to return either its value or an error in one object, with an error type that is not tied to audio. The test fake must follow the same shape, so that tests keep driving each failure stage.

Today the fake audio system mirrors the platform interfaces: `next_packet_size(uint32_t&)`, `get_buffer(AudioPacket&)`, `mix_format(AudioFormat&)`, `capture_client`, `activate` and `default_endpoint` each take an out-parameter and return `std::optional<AudioError>`. Each method locks the shared state, asks `s_->failing(stage)` whether a failure was injected for that stage, and returns that error if so. Otherwise it fills the reference and returns `std::nullopt`. The opener lambda does the same thing for the device list. The problem is the convention, not the fake. A nullopt return means success, and `next_packet_size` zeroes `frames` before it checks for failure, so a caller could read a value even when the call has failed.

The platform header now declares these methods as returning `Result<T>` and includes `platform/result.h` instead of the audio error header. The error type becomes `PlatformError`, which keeps the same code-and-message form. The fake has to be rewritten to match, or it will no longer override anything. I am not going to keep thin adapters that translate the old shape. Tests and the PulseAudio backend are moving to the new shape at the same time, and two conventions side by side would defeat the purpose.

Each method becomes a direct return. The injected-failure check reads as `if (auto e = s_->failing(stage); !e.ok()) return e.error();`. That means `failing` itself probably has to return a `Result<void>` now, so the `State` declaration in the fake's header needs a look and a matching change. The same goes for `FakeAudioSystem::fail`, which now takes a `PlatformError`, and for the declared type of `opener()`. Methods with no payload, `initialize` and `start`, return `{}` after their side effects: recording the buffer duration, and bumping `starts` and setting `running`.

There are a few details to get right. The methods that hand out objects build a `std::unique_ptr<Derived>`. Relying on that to convert into a `Result<std::unique_ptr<Base>>` would need two user-defined conversions, so I wrap the pointer explicitly in `std::unique_ptr<platform::AudioCaptureClient>` and its siblings. In `next_packet_size` the ternary has to yield `uint32_t` on both arms, so I write `0u` against `q.front().frames`. The queue-empty case still reports 0 frames rather than an error. In `get_buffer` the packet becomes a local that is returned by value. Its `data` pointer still points into `held_.bytes`, a member that lives until `release_buffer` clears it, so the lifetime does not change. The empty-queue error keeps code 1 and "empty". The missing-device error keeps 0x80070490 and its message, because tests may compare against them.

The lock is still held for the whole body of each method, and the opener still checks the Devices stage under the lock before building `FakeDevices` outside it. I do not want to move any of that as part of a type change.

For tests, the existing fake-driven cases should keep covering each `AudioStage`. An injected failure at Devices, Endpoint, Activate, Format, Initialize, Capture, Start, NextSize or GetBuffer should come back from the matching call with the same code and message. On success the values should be the same as before: the device format, the packet fields, the recorded buffer duration and the start count. Since an error no longer comes with a value, a test could also confirm that the capture code gives up cleanly on a failed `next_packet_size`.